The numeric core (readNumber, solve, the solar hour and the figure geometry) reports overflow by throwing the UI-facing RuntimeError, so core code and its tests depend on the error-dialog machinery. Overflow should be a core-level fault of its own, which the GUI translates into the usual Overflow message.

Today the core files include runtime_error.h and raise overflow through raiseOverflow, which throws a RuntimeError carrying the Overflow number and the text "Overflow". Each core test catches RuntimeError and compares error.number() with RuntimeError::Overflow. The fuzz helper finishesOrOverflows has to rethrow any other RuntimeError, and an overload taking the input exists only to turn those into a fuzz failure. I want the core to throw a dedicated NumericOverflow instead. The core then no longer needs the UI error type or its numbers, the fuzz helper shrinks to a single catch, and anything else escapes for libFuzzer to report as a crash. A sentinel number or error code on the existing class would keep that coupling in place.

The GUI edge still has to show the same dialog. So runEventProcedure gets a NumericOverflow branch that shows RuntimeError::overflow(), a new factory that replaces raiseOverflow. It must sit before the std::exception branch, or overflow would surface as "Invalid procedure call". The lifecycle model test maps NumericOverflow back to RuntimeError::Overflow. In the core tests, catching the type is enough: solarHourText with "1e400" must throw NumericOverflow, and anything else must fail the test. The include paths also change to bare header names, which the build's include directories probably need to support.